Error messages go to standard output today, and a failed model load can be split in two. The reader explains its refusal on standard error, while the model prints a bare "unable to load" line on standard output. Every diagnostic should be one line on standard error that starts with the program name, "glimmerfolding: ". For a failed load, that line should name both the file and the reason.

Right now, when `model.load` refuses a file, it prints "unable to load <path>" on standard output. It adds ": reason" only when the model itself does the refusing, as with sixteen-bit indices or missing normals. When the file reader refuses, the reader writes its own explanation to standard error and the model's line carries no reason. The existing test encodes that split: it checks that standard error is empty exactly when `test.reason` is set. Anyone reading stderr or a log gets half the story. I want one channel and one line per failure. The reader should hand its reason back instead of printing it, so the model can compose "glimmerfolding: unable to load <path>: <reason>" itself. After that, every case in this test has a reason.

The shared print helper should probably write to standard error and add the program prefix. Other messages then follow automatically: music that won't play, `putInPlace` failures, missing console handles, and the mesh manager's failed loads. Their tests need to capture stderr too. A line printed while the show owns the screen should still wait for the terminal restore before it appears. In this test I pin down three things: standard output stays empty, standard error holds exactly the one prefixed line, and nothing is left allocated (`vertexBuffer` and `triangleCount` stay zero).